The step comments in the guardian's command-line runner are numbered, "1." through "6.", and the numbers tell the reader nothing. The numbering starts in guardianMain, so the runner's own steps begin at "2.". Two of the steps, the privilege check and the dispatch, carry only a bare number. Each step comment should instead say what the step does and why it sits where it does, matching the plain style wanted across the project's other step-by-step routines.

In runCommandLine the steps are labelled "2." to "6.", and guardianMain's context initialisation is labelled "1.". The numbers only make sense if you read both functions together. They also have to be renumbered whenever a step is added. Two of them, before the effectiveUID check and before dispatch, say nothing else at all. The order matters: parsing comes before the root check so that anyone can get guardianUsage, and the umask is set before trustedPath and dispatch. The comments should explain that order instead of counting it. I'm dropping the numbers everywhere and keeping the existing explanations word for word. I'm adding real text to the two empty ones. The privilege check gets a note that every command changes or guards a root-owned setting. The dispatch step gets a note that its success line is the only output, which matches the single write to out.

The same cleanup applies to other step-numbered routines: WakeIPCReply::finish, WakeIPCContract::accepts, the listener delegate, Control::perform, the client channel's establish, and the WatcherService constructor. Those get the same treatment so no stray numbering is left. No behaviour changes. The existing tests should still pass as they are, and no new test is needed.